The viewer now checks words as they are typed, and that check opens the lexicon. Most viewer tests start without any lexicon in the lexicon folder, so typing in them would hit a missing lexicon. A real install always ships a lexicon. The test harness should match that by default, while still letting a test run with no lexicon at all.

The harness header holds the fake controls, the SQLite lexicon store and the viewer, but nothing puts a lexicon file in place. Typing is about to read the lexicon through TypingWords and TypingVelmora, opened at the first word typed. Any harness test that types into an editor would then depend on whether a lexicon happens to exist. I'd rather the default look like an installed system.

So I'm adding an owned SmallLexicon that stays empty, plus a withLexicon flag that defaults to true. In create(), if the flag is set and the folder has no "quarn words.accdb", I make the folder and build the empty lexicon there. Tests that build their own SmallLexicon first, like the new Typing fixture, keep theirs because the file already exists. The empty one has to be a member so it lives as long as the harness.

Lexicon tests that expect the lexicon to be absent must now set withLexicon to false. That covers the missing-lexicon and lexiconPresent tests. Other tests that assume absence still need a look.

Tests should pin three things. A default harness has a lexicon present. Opting out leaves it absent. With no lexicon, typing goes on without being checked.